Argument-reading failures and command rejections use two separate error types, so every command handler has to unwrap and convert argument errors by hand before it can reject a call. One rejection type should serve both. Then a failed argument read can flow straight out of a handler, and that repeated boilerplate goes away.

Today the arguments header defines ArgumentError, a struct that holds only the text sent to the page. The commands header defines Rejection with the same single string field. Every handler that reads an argument checks the result. On failure it calls an overload of rejected that copies error.text into a Rejection. read_package_request returns ArgumentError too, so its caller converts once more. The two types carry identical data, and the split exists only to be bridged. I'll move Rejection into the arguments header with a broader comment and mark it [[nodiscard]]. Arguments::text and u64 will return Result<…, Rejection>. The commands header will then include the arguments header instead of defining its own type. I'll make Rejection the only type rather than add an implicit conversion, because a converting constructor would keep two names for one idea.

Beyond this header, the rejected(const ArgumentError&) overload goes away. The handlers can propagate with VELMORA_TRY. I still need to check that macro's definition before I rely on it. The include of result.hpp becomes base/result.hpp, so the other includes need a look after that move. A test should pin down that a missing key and a mismatched type still produce the exact same rejection text. It should also check that read_package_request reports the first failing key, in url, version, length, hash order.